Users of the web file browser can only download files one at a time, and folder listings show no image previews. Selecting several items, or a whole folder, and getting them as one ZIP download should be possible, and the download should work as an ordinary browser navigation so large archives stream without the page holding them. Listings should also be able to show small thumbnails for images. This matters because pulling a folder of photos or documents one file at a time is slow and tedious, and previews make browsing much easier.

Today the app class declares handlers for single-file transfer, listing, folder creation, rename and delete, and one mutex that guards only the configuration snapshot. Nothing holds state between requests except sessions, the attempt limiter and the configuration snapshot. A ZIP of a selection needs the selection itself, which can be long and belongs in a POST body carrying the CSRF header, while the download has to be a plain GET the browser can follow. So I split it in two: a prepare call validates the share, folder and names and stores a short-lived job keyed by a random token, and a second request streams the archive for that token.

I keep the jobs in a map with a transparent comparator so I can look them up by string_view straight from the URL, and I guard it with the existing snapshot mutex instead of adding another; the critical sections are tiny. Jobs live for kZipJobLifetimeMs and are purged on each prepare; the capacity check is size() > kMaxZipJobs after purging, so one more than the limit can be pending. Names are capped at kMaxZipNames, recursion at kMaxZipDepth, and the build tracks open folders by device and inode to stop at a link that loops back. A single kZipReadBytes buffer is shared across the whole archive. Thumbnails get a cache with a fixed byte budget and a maker owned by the app. The new members need the extra headers and map.

Routing must send the new endpoints here. Tests should pin down: bad or empty name lists rejected with 400, too many names rejected, expired tokens refused, the busy reply when the job map is full, the owner check, depth and loop cut-offs, and thumbnail cache eviction staying within its budget.